When the Firebird server's process stops answering but has not gone away (frozen, its port still open), starting the program hangs. The probe for the system database and the connect both wait for an answer that never comes, so the user sees nothing and cannot even get the "database not found" notice. The start-up should give up after a short, bounded wait and behave as it does for a missing database: report that the system database was not found, report that the connection could not be made, and finish the program instead of hanging.

When the server is down, connecting to the port is refused at once, and the start-up already handles that: the data module ends up not connected, asks to finish, and posts its messages. A frozen server is a different case. The kernel still accepts the TCP connection on its port, so the connection itself succeeds, but the probe and the attach then block on reading a reply that never arrives. As far as I can tell nothing bounds that read, so the process just sits there. The fix has to be a bounded wait for the server's answer, and the data module has to be told how long that wait is. For the test I give the Tdm constructor a second argument after kEsperaPorTravaSegundos, a one-second limit, and its handling probably has to be carried down into the driver's wire reads.

Reproducing this needs a server I can freeze. I can't freeze the shared server, because the other tests in the suite depend on it answering. So the test starts a server of its own through the fixture's server script, referred to as QV_FBSERVER_SCRIPT. It calls the script with start and a state folder inside a QTemporaryDir, then reads the pid and port the script leaves there. If the script writes a skip file instead, there is no Firebird available and the test skips with that reason. If the pid or port is missing, that is reported as the reason too, rather than the test going ahead with nothing.

Freezing the server means sending it SIGSTOP. That keeps the port taking connections while no answers come back, which is exactly the condition I want, unlike killing the process. Cleanup matters. The destructor sends SIGCONT before calling the script's stop, so a stopped process can be shut down properly. I also have to allow for the test process dying while the server is frozen, since then the destructor never runs. To cover that, congela first starts a detached bash watcher with its input and output sent to the null device. The watcher sleeps 60 seconds, sends SIGCONT to the pid, and then runs the script's stop on the state folder. Because it is detached it outlives a crashed test, and a frozen server never lingers forever.

The database side reuses TempYearDb. I close its admin connection, then point the ini's ZOLV section at the new server. Servidor becomes "localhost/" plus the port, SO_Servidor is LINUX, and both the base path and the server directory are the data folder minus its last eight characters, the same layout the localhost test above relies on. The server is frozen only after all of this is in place, just before the module is built, so that setup itself never talks to a frozen process.

The assertions pin down the user-visible outcome, not the mechanism. The module must not be connected, and fimSolicitado must be true, which shows the probe failed. Exactly two messages must be recorded; if the count is wrong, all their texts are printed to help diagnose it. The first must read exactly "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and the second must contain "Não foi possível conectar à base de dados". Together these prove that both the probe and the connect end with errors within the bound instead of waiting.

I need QFile, QProcess, QTemporaryDir and signal.h for this. The rest of the work is probably in the data module and the driver, where the limit has to reach every blocking read of the probe and of the attach.